On a first start with no sound card, the standalone host can find a JACK server that is still starting. That server answers its watch but does not list any devices yet. Right now the host treats this as having no device, drops the server and falls back to a driver that has nothing. It should keep the starting server and wait for it to list, showing the JACK stall notice while it waits. Once the listing comes, it should open the stream, clear the notice and save the JACK driver in the settings, all without error messages.

TakeJack switches mSettings.driver to the JACK driver, recreates the audio interface and lists devices. If mAudioOutputIds comes back empty, it restores the earlier driver. A server that is up but not yet listing also leaves mAudioOutputIds empty, yet its ListDevices throws JackNoAnswer, and the host probably records that as mAudioUnlisted. So "no listing yet" gets mixed up with "no device", and the server is given up on. The fix is to roll back only when the list is empty and mAudioUnlisted is false. A server that answered without listing stays selected, and the existing wait path (the stall notice, then rechecking from RefindMidiPorts) handles it later. I prefer this narrow condition over dropping the empty check entirely, because a server that lists and truly has no outputs should still fall back.

The fake needs two changes for this case. The test turns jackServer off, but the driver named "Jack" still has to count as a server's client, so UsesJackServer has to allow for that. ListDevices should throw JackNoAnswer only for such a client, so the other drivers list normally. The test should check that driver 2 stays selected with kJackStallMessage while the listing is unanswered. After the listing arrives and RefindMidiPorts runs, it should check that an "open out 0x2" call happened, the notice is empty, driver=2 is saved in the settings text, and mMessages is empty.